The trunk-table editing logic pops up the duplicate-frequency question through a global UI message box. This ties the core code to the dialog layer and makes the question awkward to script in tests. The core should receive its prompting from the caller, and the form should keep showing the real dialog.

Right now `accept_frequency` in the trunk-table core calls `ui::msgbox` directly whenever `is_duplicate` reports a clash. So `grid_key_press`, `key_in_freq` and `editor_enter` all depend on the global UI service, and tests have to install a `ScriptedService` to answer the question. I'll thread a `ui::Prompts &` through those entry points and have `accept_frequency` call `prompts.confirm` with Ok as the accepting answer. The core header can then include only the prompts interface, and the core source can drop `ui_service.h`. The same pattern applies to `confirm_delete_car` as well.

In FormGeneral, both call sites, the grid key handler and the editor Enter, pass `ui::dialog_prompts()`, which means the form now needs to include `ui_service.h` itself. The tests switch to `ScriptedPrompts` and pass it explicitly. A few behaviours should stay pinned down. A selection-wide write must not prompt, so `shown` stays empty. The duplicate answer has to decide whether the value is written or the cell is cleared. A zero frequency on Enter only moves down, with no question asked.